When a patient search returns more rows than fit on the screen, the list reads the result a page at a time. Each time the program's timers poll the database in between pages, the list loses its place and has to run the whole search again to read on. On a long list that means repeated, costly searches while the user scrolls. Reading on should not be broken by the polls: a long result should be searched once and read to the end, each row once and in order. A result left unread for a while may be let go, but reading on afterwards must give the same rows.

Today frmSearchPatient::LoadPatientData hands ListModel->load a factory with no arguments that calls CurrentConnection().CallProcStream on Clinical_Area..spGeneric_GetPatient. The comment beside it says the list reads the result as it shows it, and runs the search again to read on after the connection was used meanwhile. The timers (tmrCheckPending_Timer, tmrNotice_Timer) send their own statements on that same shared connection, so any poll between two pages cuts the open stream, and the model has to search again and skip the rows it already has. With a long result and steady polling, that can mean a new search for nearly every page.

The cause is that the stream and the polls share one connection. I could stop the timers while a list is being read, but the list can stay half-read for as long as the user likes, and the polls must keep running. I could read the whole result at once, but that gives up reading page by page. Instead I let the list choose the connection: the factory takes a Connection& and calls CallProcStream on it, so the model can read through a connection of its own that the polls never touch. Any other callers of load probably need the same new form; that still needs a look. A result that is never finished must not keep a connection open forever, so the model needs a way to let it go (release). After that, reading on runs the search again once and skips to where it stopped, with rows in the same order.

The test should seed enough patients (250) to take several pages, run both timer handlers between fetches, and check that the search ran once and that every id comes back once and sorted. It should then load again, read one page, release, read all, and check that exactly two searches have run and the ids are unchanged.